When the host runs as root, the simulator's port link now lives under /run/ instead of /tmp/. The Ctrl-C terminal test still looks only for the /tmp/ path, so it fails for root. It should find the announced link under either location and confirm it is removed after interrupt.

The test CtrlCStopsThePollAndASecondQuitsAtOnce scans the captured screen for ", port /tmp/qh". It takes the 11 characters that start 7 characters after that match as the link path, then asserts the path no longer exists. The announcement probably now names a directory under /run when the process runs as root, and /tmp otherwise. If so, the search misses under root and ASSERT_NE fails before the cleanup check ever runs.

I am choosing the expected prefix from ::geteuid(), which follows the rule the simulator probably uses. I prefer this to trying both prefixes, because it pins which directory is used for each identity. The substring offset and length still work, since "/run/" and "/tmp/" are the same length and the name after them keeps its four-character form. So substr(at + 7, 11) still yields the full path. I also need to update the comment describing the announced line so it mentions both locations. I should confirm that unistd.h, or whatever header declares geteuid, is already included.